Today heapsort sorts only as many numbers as its fixed array holds, so a large input file is cut short. Users want to sort every number in a file with `--all`, within a memory budget they set with `--memory` (at least 64K). This mode must speak exactly as the usual one does: the same "Unable to open file" answers, the same "stopped at item N" line, the same result naming. Large outputs take time to write, so an interrupted or failed write must not leave a half-written result in place of the previous one.

Today the input checks live inside readNumbers. It refuses a name that is not a plain file name, opens "input/" + fileName, treats a folder as unopenable, and reports through tellTrouble and systemReason. Those two helpers sit in an anonymous namespace, and the "stopped at item" text is built inline in readNumbersFrom. A second reader that streams every number through a bounded heap and merges runs cannot reach them, so it would have to copy them and the messages would drift apart.

I plan to split opening from reading. openInput takes the caller's ifstream and returns false after answering exactly as readNumbers did. readNumbers then becomes a thin wrapper, so its behaviour probably stays as before. The stop message moves into stoppedAt, which takes a long long count, because --all can go past int. numbersUsed widens to match. tellTrouble and systemReason come out of the anonymous namespace and get declarations in the header.

writeResult writes the fixed array directly. For --all I want a ResultFile instead. It creates "./output" if it can and writes to a file of its own next to the result, so two runs never share it and even a maximal result name leaves room. finish() closes the stream and renames that file over the result only when it was written whole. A device such as /dev/null is written in place, since it cannot be renamed over. If finish is never reached, the old result stays untouched and the new file is removed. I'll reuse UnfinishedFile and ReplacedFile from unfinished_file.h rather than write new cleanup code. out_ is declared after unfinished_, so the stream closes before the file is removed. folder() exposes where the result sits, for spill files nearby. Merging needs seeks past 2 GiB, so the platform layer gains seekFile built on _fseeki64 and fseeko.

Tests should pin several things. --all output must match the fixed-array result, with or without --memory. --memory must be rejected without --all, and sizes like 63K, 64KB, an empty value or an overflowing one must be refused. Standard input with --all must report "stopped at item 12" identically. A heap that is too small for -t b must fail with its own message, and a 300000-number input must sort under 64K.